Windows created or moved through the SDL window backend come out at the wrong size and position whenever the primary display's desktop mode width differs from its bounds width. The code divides the requested pixel coordinates by a ratio taken from that display and asks for high-DPI windows. This is meant for scaled Wayland, but the backend targets X11, where an SDL coordinate already is a pixel. A program that asks for a window at a given pixel rectangle should get exactly that rectangle, both at creation and on later moves and resizes.

Right now, creating a top-level window that was not given calls PixelScale, which divides the desktop display mode width of display 0 by its bounds width. Points then converts each requested x, y, width and height by dividing by that scale and rounding. The window is also created with SDL_WINDOW_ALLOW_HIGHDPI. SetWindowPosition does the same conversion before SDL_SetWindowPosition and SDL_SetWindowSize. All of this assumes SDL coordinates are logical points that differ from pixels, which is the scaled-Wayland case the comment names.

This backend runs on X11, where one SDL screen coordinate is one pixel. The scale is only correct when mode.w and bounds.w agree, and then the conversion does nothing except shift negative coordinates up by one, because the cast truncates toward zero. Whenever they disagree, every rectangle gets shrunk or stretched. The scale also comes from the primary display alone, so a window on another monitor would be scaled by the wrong factor anyway. I could try to fix PixelScale by looking up the window's own display, or by querying SDL_GL_GetDrawableSize after creation. But those only help a Wayland path we aren't serving, and they keep arithmetic and rounding in the way. The honest fix is to pass the recorded pixel values straight to SDL and drop the high-DPI flag, so SDL has no reason to make a drawable larger than the window. I'll add a short comment saying the identity holds on X11. Then PixelScale and Points have no callers and can go.

Edge cases: the topmost handling and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE gating stay as they are. Only the numbers handed to SDL change. The child-window path and the HoldGiven path never scaled, so they are unaffected. Rounding no longer happens, so odd sizes survive exactly. I should check whether anything else reads the window size back from SDL, such as event handling for resize or move messages, or a renderer. If any of that code undoes a scale factor, it would now be wrong too, and it probably needs the same treatment.

A test should create a hidden window at a known rectangle and check that SDL_GetWindowPosition and SDL_GetWindowSize report the same integers. It should then call SetWindowPosition with new values, and again with SWP_NOMOVE or SWP_NOSIZE, and confirm that the untouched dimension keeps its value. Running under an X display with an unusual mode would show that no scaling creeps back in.